The computation depends on the input-echo report having run first. While it writes the report, it overwrites the total length with the embedded length, fills in the computed cross-section area and converts the batter angle to radians. Derived values should be prepared once with the working input, without changing the values as read, so the engine is correct whatever reporting happens.

Today PileSelfWeight reads in.crossSectionArea and expects it to hold the computed area when areaOption is 0. ComputeTipResistance computes the taper using in.totalLength, which by that point holds the embedded length. Both values only become right because the input echo changes the working input in place: it sets crossSectionArea from ComputedSectionArea, replaces totalLength with totalLength minus stickupLength, and converts the batter angle. If the report is skipped or reordered, the tip diameter gets the stickup added twice and the self weight falls back to diameters when no area was given. The fix is to derive embeddedLength, sectionArea and batterRadians in WorkingInputOf and leave totalLength, crossSectionArea and batterAngle as read.

In this file I switch the area lookup to in.sectionArea and the taper to stickupLength plus embeddedLength. The echo and the summary code use the same new fields. In PileSelfWeight the fallback when am is at most 1e-6 stays as it is. A test should check that self weight and tip resistance with a taper and a stickup come out the same whether or not the echo runs first. It should also check that TOTAL PILE LENGTH still prints the value as read.